When the parallel encoder runs with join reports turned on, it says where each join landed and how many frames were encoded twice. It does not say whether the progress figure counted each input frame exactly once, even though workers overlap around every join. I want one more line in that report: how many input samples progress counted, out of the input's total, so a miscount shows up directly. The grid's per-frame length is also named just `frame`, which is easy to read as a frame count next to `first_frame` and `joins`; its name should say it holds samples.

In encode_in_parallel the workers' results are joined and written. With report_joins set, report_joins prints, for each join, the sample it joined at, how far it is off plan, and how many frames were encoded twice. Progress is counted inside the workers through count_progress, which gets the position, the chunk size and m_nominal_end, so the overlap is probably meant to be skipped there. Nothing prints what the count came to, so a double-counted overlap or a missed tail only shows as a bar that ends early or late.

I add a read-only accessor on the progress object that returns m_frames. Then, when report_joins is set, encode_in_parallel prints "tvenc: progress counted %lld of %lld input samples" after the output is flushed, with job.facts.frames as the total. The line has to come before job.progress.done(), because done() probably moves the figure to 100 and would hide any shortfall. I tie it to report_joins and give it no option of its own, since it answers the same question as the per-join lines. The accessor's comment has to say that the count is only since it last started again, because continue_from_here may restart it. In that case the printed number is not a whole-file total, and I need to check whether the parallel path ever calls it.

Grid's member frame holds 1152 or 576, the samples in one frame. Next to first_frame, joins and total_frames it reads like a frame count, and lines such as first_frame * grid.frame hide the unit change. Renaming it to frame_samples makes those conversions readable. That touches make_grid, plan_segments, the worker code (start, near_join, watch_for_join, collect_head), the fuzz driver's run_shares and every use here: tail_end, the joined-at sample, samples and padding in write_joined, and total_frames. It is a plain rename, and the arithmetic stays the same. Some lines get longer and have to be rewrapped.

A test should run a multi-segment encode with join reports on and check that the counted figure equals the input's total. It should also check a short input that gives fewer than two segments: there encode_in_parallel returns false before reaching the new line, so nothing is printed. Whether the count is kept in input-rate or output-rate units needs a look before trusting the comparison when resampling.